The meter measures loudness only for a WAVE file as it plays. A signal coming in through the sound card's input cannot be measured at all. Users want to pick an input device from the menu bar and measure that input live, with hot keys to start and stop. A running measurement should stop when playback starts. The Reset button should clear the loudness figures, and the latency setting should apply to the input as well.

Today the Program struct holds only the output side: the driver, the StreamContext and the remembered WAVE file. Loudness has nowhere to live that both playback and input could feed. The struct comment says hot keys cover F1, F2, F4 and F5 only. I am adding a LiveLoudness to Program so one accumulator serves whichever source runs. The stream gets a pointer to it. I am also adding an InputStream beside the stream and the menu handle for the new "&Input" bar menu, and the hotKeysRegistered comment has to mention F6 and F7. Keeping the loudness in Program, rather than giving each stream its own, means the Reset button can clear a single thing.

The control panel's OnReset has only its parent HWND, so it needs a way back to the Program. I'm declaring ProgramOfWindow here. It should check the window class before trusting the window's data, and it returns null before WM_CREATE and after shutdown. A test should pin down that it returns null for a null handle and for a window of another class. It should also check that measuring stops when playback starts, and that a latency change is refused while measuring.